The code point to UTF-8 encoding is hand-written in several places in the platform layer: the keysym-to-text path in the alert dialog, the X11 clipboard's UTF-16 and Latin-1 conversions, and the pasteboard's UTF-8 to UTF-16 decoder. Each copy is separate, so a fix or a divergence in one does not reach the others. Every place that converts between encodings should behave the same way and be maintained in one place.

In `typed(keysym)` I first reject a code point of zero, anything above 0x10FFFF, and lone surrogates. After that an inline four-branch encoder builds the UTF-8 bytes. The X11 clipboard has the same four branches inside its UTF-16 loop, plus its own surrogate pairing. Its Latin-1 path has a two-byte special case. The pasteboard keeps a separate decoder with its own rules for invalid lead bytes and truncated sequences. I don't want four subtly different encoders, so I'm moving them onto the shared helpers in the foundation strings Utf header. Here `appendCodePoint` replaces the branches, and `utfConvert` handles the UTF-16 and UTF-8 buffer conversions in the other files.

I keep the range and surrogate checks in `typed` as they are. That way the helper only ever sees valid scalar values, and `typed` still returns an empty string for the rejected inputs. Latin-1 bytes are exactly the first 256 code points, so feeding each byte to `appendCodePoint` should give the same output as the old special case. I still need to check that `utfConvert` drops unpaired surrogates and malformed UTF-8 the way the old loops did, because that behaviour could change. Tests should cover one-, two-, three- and four-byte boundary code points, surrogate and out-of-range keysyms, and malformed UTF-8 and UTF-16 input.